Each Zorla model's TX ROM default setup writes the band, channel limit and power bytes by hand with the same three lines, repeated across models. Put that default-band logic in one shared place, so that the three values stay consistent and any later change to how they are derived is made once.

Right now Set_ZorlaVantoTxRom_Default sets Band to 4. It sets ChannelLimit to quint8(TFreqPackRec::Get_Max_Ch_limitch_default(4)) and Power to TZorlaFreqRec::_Get_dBm_DefaultValue(Model, 4). The 304, 307, 308 and 312 forms do exactly the same. The only differences are the ROM array and whether the indices are qualified as TxMap:: or not. These three bytes depend on each other: the channel limit and the dBm value are both derived from the band. With separate copies, one model could pass a different band to one call and the values would no longer agree. I'll move the three writes into a TxCodec helper that takes the ROM, Model and the band number. The callers still pass 4 explicitly, so the default band stays visible where it is chosen.

The helper has to accept every model's ROM array type. It also has to use the same Band, ChannelLimit and Power indices that the forms resolve today, both the unqualified names and the TxMap:: ones. That needs a look before I rely on it. A test should set defaults for each model and check that Band is 4, that ChannelLimit equals the band-4 default limit, and that Power matches the per-model dBm default. The other fields, such as OptionA, should stay untouched.